Replies over a USB serial cable arrive late because the converter's driver holds bytes back for its default latency time. The program should ask for low latency when it opens a cable. Users who want the driver's own timing need a way to keep it: a `--driver-latency` option, or `SettingsLowLatency=0` in ZR5remote.conf. The program must never write or alter that key itself.

TSettingsStore already reads the window and record keys through ReadBool and writes them back in SaveSettings. I am adding a LowLatency() reader for a new `SettingsLowLatency` key. It starts from true and lets ReadBool override that. A missing key or an unreadable value therefore keeps low latency on, and only an explicit off turns it off. I leave the key out of SaveSettings on purpose. If I saved it, the first run would write a default into every user's file, and a damaged value would be silently replaced. Either way the file would no longer say what the user chose.

In main, the cable backend becomes a named shared pointer so setLowLatency can be called on it. I build the QSettings after TProgram, since the window loads and first writes the settings at that point. The settings source is either the explicit settings file or the per-user store. When there are no settings at all, low latency stays on. The `--driver-latency` option overrides everything.

The settings test should be data-driven and cover four cases: the key not set, "0", "1", and a damaged value such as "off". "0" is the only case that should give false. After SaveSettings, the test checks that the stored value is exactly what it was. That includes the key still being absent, which comparing against an invalid QVariant covers.